When one test window switches to another, it always shows the hourglass pointer while the target loads. One switch, from the text-questions window to the first-aid window, should keep the normal pointer during the load. Every other switch must still show the hourglass. The behaviour needs to be checked for every test in the catalogue so that it cannot drift.

Right now TestWindow::WindowSwitch stops the timer and closes the question file. It then sets MousePointer::Hourglass, calls testSwitch->open(target), restores MousePointer::Default, and unloads the window. There is no exception. The simplest fix is to let each test describe which target word it switches to without an hourglass. That value is test_.switchWithoutHourglass, and both the set and the restore get wrapped in the same condition. Hard-coding the first-aid word inside WindowSwitch would bury test data in generic code, so I am not doing that. If the hourglass is skipped, the pointer is never touched, so no stale Default overwrites anything.

The test has to see the pointer at the moment the target loads, not after the switch. Checking after the switch would show Default in every case. So in the Switching fixture I subclass WindowHost and override open() to record current()->mousePointer() before delegating. EveryTestHasItsWindow then expects Default only when row.testWord is "ppomodg" and Hourglass for every other row. This assumes the catalogue walk reaches first aid from the text-questions window; that is worth confirming.